When the decoding panel shows a measured mean colour under a three-channel colour code, it has no routine of its own. The panel should show the channel values passed through the code's MiniC/MaxiC, with channel 1 from blue, 2 from green and 3 from red. Each bar should be a quarter of its component, so that measured light reads consistently.

The header already gives a measured mean through MesurerRectangleLumiere and MoyenneZoneColoree as a CouleurWin. Nothing yet turns that mean into what the decoding panel draws under a three-channel code. SignatureDeCouleur already maps r, g, b through the code into a SignatureSpectrale. So I reuse it for the values rather than repeat the MiniC/MaxiC interpolation. Then I overwrite hauteurs with b div 4, g div 4, r div 4, in the same blue-green-red order as the channels. Integer division keeps 255 at 63 and 3 at 0. The header has to include lecture_pixel.h for SignatureSpectrale, where I expect it is declared along with SignatureDeCouleur.

A test should pin both arrays for a colour such as (255, 128, 3). Its code has a range running from negative to positive on channel 3 and a narrow range on channel 2, so the rounding in the interpolation shows: 128 × 10 / 255 + 10 should give 15. The channel order should show as well, blue 3 giving 3 and red 255 giving 100. The bars should come out as 0, 32 and 63.